When a client is picked by name on the form, the birth date field stays empty if the client record has no birth date stored. This happens even when the record holds a personal tax code that encodes the date. Loading the same person through a policy number already fills the date from the tax code. The two paths should behave the same: a person's missing birth date should come from their tax code whenever it can be derived. Without this, users have to type a date the system already knows, and the two entry routes give inconsistent results.

Today `loadClient` reads the name from CLIENTE, fetches the record with `records::ADATIASSI`, and copies address, town, postcode, province, tax code, VAT number, birth date and profession into the form. It writes `c.birthDate.toDisplay()` directly. `loadFromPolicy` copies the same eight fields from `p.insured`. Before writing DATANASC, though, it falls back to `DATANASCCDF(trim(c.taxCode))` when the stored date is empty and `plainTaxCode` accepts the code. So the gap is that one of two near-identical copy blocks received the fallback and the other did not.

I could paste the fallback into `loadClient`. That leaves two blocks that already drifted apart once and can drift again. Instead I'll move the field copying into one helper in an anonymous namespace, `putClient(EditValues&, const ClientData&)`, carrying the tax-code fallback. Both loaders will call it. `loadClient` keeps its early returns for an empty name and an unfilled record and returns true after the helper runs. `loadFromPolicy` still sets CLIENTE from `p.client` itself, because that value comes from the policy and not the insured's record. It then calls the helper and goes on to set COMMISS and SPESE and run `recomputeWithholding` as before. Field order and the `rtrim`/`trim` use stay the same, so the policy path's output should not change.

Edge cases carry over from the existing fallback. A stored birth date always wins. A company with no date and a VAT-style or blank tax code gets an empty DATANASC, because `plainTaxCode` returns empty for anything it does not treat as a personal code. I should check that `plainTaxCode` and `DATANASCCDF` are visible from where the helper now sits; probably they are, since `loadFromPolicy` already uses them in this file. Tests should cover three cases. Loading a client by name with no stored date and a valid personal tax code fills DATANASC from the code. A stored date is kept unchanged. A record with no date and a non-personal code leaves DATANASC empty. The policy path should keep filling the same fields as before.